The test sources and headers are out of step with the project's formatter settings, so running the formatter over the tree rewrites them and creates unrelated noise in any later change. Bring these files, including the prefaulted-image test's case table, into the formatter's layout without changing behaviour.

In the PrefaultedImage test, the `cases` vector of Case entries is laid out by hand: two entries per row, padded with spaces into columns. The formatter has its own packing for a braced initializer list within the line limit. Here that comes out as three entries per row, aligned in columns. Because the hand layout differs, every formatter run produces a diff. The fix is to accept the formatter's output exactly rather than add format-off guards or tune the style to fit this one table. Hand-tuning would just break again the next time someone edits the table.

The six entries and their order stay the same: Grayscale8 37×5, RGB32 3×2, RGBA8888_Premultiplied 9×4, RGB888 5×3, Mono 13×2, and Grayscale8 1200×1100. The odd widths still exercise row padding at 1, 8 and 24 bits per pixel. Other files (the raster image tests, snapshot tests, the bench main and the contour header) get the same treatment. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no diff.